Imported modules drift against the players people compare them with. Module players mixing at a given rate play each tick as a whole number of output samples and drop the fraction, so a song runs slightly faster than its exact BPM timing. At 137 BPM and 8000 Hz that comes to 0.7%, which puts lines a beat apart within a minute. The capture times ticks by their exact length, and the ROM follows that timing. Ticks should be timed the way the players play them at the import rate, so the converted song keeps to the module's renders.

Today `playSong` builds each `TickInfo` with a duration of `fi.frame_time / 1e6`. That is libxmp's exact tick length in whole microseconds. It then advances `s.time` by that same quantity. The ROM's timing is built from these tick durations, so the converted song follows the exact tempo. libxmp and openmpt don't play that. When mixing at some rate they render each tick as a whole number of samples, floor of the exact length times the rate. 2.5/137 s at 8000 Hz is 145.99 samples, played as 145. The error is always in the same direction, so it adds up over a song.

The fix is to compute the played length in one place, in a small helper used when the tick is created. It takes the frame info and the rate and returns floor(seconds × rate) / rate. Because `frame_time` is already truncated to microseconds, I add half a microsecond to reach the middle of the true value before flooring. Otherwise an exact boundary such as 160 samples at 125 BPM and 8000 Hz could land one sample short. If the floor comes to zero samples, which happens only at absurdly low rates, I fall back to the exact length so a tick never takes no time. I also make `s.time` advance by `tick.duration` instead of recomputing `frame_time / 1e6`. That keeps the running clock and the stored durations from disagreeing. The other choice would be to correct the ROM's tempo afterwards by a ratio, but the rounding depends on the BPM in force at each tick, so doing it per tick is the only correct way. I use `s.rate`, the rate the import targets, not `s.playRate`, which feeds the render.

Edge cases: the first tick still runs at the default tempo before the BPM effect applies, so tests should skip it. Tempo changes mid-song are handled for free because each tick is rounded on its own. Very short ticks at low rates lose a large share of their length. That is what the players do, so it is right.

An existing expectation changes. `KeepsTheLengthAtEveryRate`'s BPM 255, speed 1, 1000 Hz case assumed the module lasts 32 × 2.5/255 s. A tick of 9.8 ms is now 9 samples, so the module length becomes 32 × 0.009 s. The ROM's 33 calls of 13 ms stay as they are. I'll reword the comment above that test to match.

The new test builds a two-position MOD at speed 6 with a given BPM and captures it at several rates. It covers 137 and 125 BPM at 8000 Hz, 137 at 44100, and 97 at 22050. It checks that every tick after the first lasts exactly samples/rate, with the expected sample counts 145, 160, 804 and 568. It also checks that the imported ROM's length matches the tick count times that length to within 0.1%. The 160 case pins the half-microsecond nudge at an exact boundary.